The comment that explains the guarded handler runner sits above the WCAG luminance helpers instead of above the runner itself. Readers take it as describing the colour code, while the runner has no explanation. The comment should sit with the code it describes and say accurately what it catches.

Inside the anonymous namespace, just after kControlMime, a comment says that a handler body runs so that no failure leaves it. It sits directly above the "Relative luminance and contrast" comment and Luminance. The Guarded template it actually describes comes later, after Readable, and has no comment of its own. So the colour helpers seem to carry a description that does not fit them, and Guarded has none. The cause is plain misplacement. No behaviour is wrong.

I am moving the comment to sit directly above the template declaration of Guarded. I am also rewording it to name what the catch covers: an error value, or any other std::exception, ends the handler quietly and is logged. I should confirm that against Guarded's catch clauses before settling the wording, because "any other exception" would overstate things if there is no catch-all. This is a comment-only change, so there is nothing for a test to pin down.